When gmousectl runs on a desktop that is neither GNOME nor KDE Plasma, the notice about an unapplied setting says "this desktop (none) has no setting for …". That reads like a bug. The message should say plainly that the desktop is neither GNOME nor KDE Plasma, so users understand why the value is only stored.

In desktopNotice, when the desktop does not offer the relevant setting (offersMouseSpeed for pointer, offersWheelLines otherwise), the notice prints desktop->desktopName() in parentheses. For the no-desktop case that name is the literal "none", so the user sees "this desktop (none)". I want to keep desktopName() returning "none", since other code may rely on that identifier. The fix goes at the point of display. I'll bind the name to a string_view, and when it equals "none" I'll substitute "neither GNOME nor KDE Plasma". Any other name prints as it does now. The keep-desktop branch stays as it is.

A test should check that the no-desktop case produces the new wording, and that a real desktop name still appears. The Qt dialog test fixture currently uses NoDesktopSettings. It probably needs to switch to a fake that offers both settings, as GNOME or Plasma would, so it is not affected by the no-desktop path.